When someone types a small number with a Japanese input method, it comes out in full-width digits, such as a year written "２０２４". Today the calendar only accepts ASCII digits in these fields, so a full-width year or month is not read as the number it writes. Typed numbers should be accepted in both ASCII and full-width digits. The ranges and digit limits should not change.

SmallNumber takes a text and accepts it when it is 1 to maxDigits ASCII digits whose value lies in [low, high]. Any full-width digit fails that test, so a year typed as "２０２４" is not read as a year. I want to fold the text to ASCII before counting and checking digits, using japanese::FoldedText, the same folding the month-count and --reach readers now use through AppendFolded. Folding inside SmallNumber fixes every caller at once, instead of folding at each call site. The size limit has to apply to the folded view, because each full-width digit is three bytes in UTF-8. For a text too long to fold, FoldedText gives an empty view, which SmallNumber already refuses.

That also means ReadCalendarFields can no longer pre-check fields[0].size() <= 4. That check measures raw bytes and would reject a four-digit full-width year. SmallNumber's own maxDigits check covers it. ReadYear(fields[0]) then receives the unfolded field, so I still need to look at whether ReadYear accepts full-width digits. Tests should pin down that "２０２４" opens a whole year while "２０２４５" does not, and that mixed ASCII and full-width digits within range are accepted.